The "Erase Your Veltrin Progress" and "Contact Info and Sounds" side buttons always draw short hard-coded captions ("Erase Progress", "Contact"), even over their artwork. Their wording should come from one place, the tooltip, and a button with no picture and no caption must never stand blank.

In buildSideButtons, Command19 and Command20 pass a second string to pictureButton, which is probably the visible caption, while the other side buttons pass only a tooltip. PictureButton::paintCaption returns early when text() is empty. Otherwise it draws text() in every case: with a shadowed light pen over a picture, or in the palette's button-text colour on a plain bevel. That is why these two carry a separate short label. It duplicates the tooltip wording and gets painted on top of their artwork whenever the picture loads.

I'll drop the extra caption argument and move the fallback into the painting instead. When there is no picture and text() is empty, paintCaption draws toolTip(). Over a picture it keeps using text(), so captionless buttons stay clean on their artwork. This covers every side button, not just these two, so there are no per-call-site abbreviations to maintain. Because drawing is word-wrapped and centred, the longer tooltips should still fit. It is worth checking in the small 1260×330 and 900×375 rectangles. A test should pin down several cases: a plain button with an empty caption paints its tooltip, an explicit caption still wins, and nothing is drawn over a picture when the caption is empty.